When printing to a file, a printout that is cancelled or fails part-way leaves a partial file on disk. If a file of that name already existed, it has been overwritten with an incomplete printout. A cancelled or failed print-to-file should leave nothing new behind and should leave any existing file exactly as it was. A finished printout should replace the old file and keep that file's read permissions.

Right now mnuFilePrint_Click hands the printer the user's chosen output file name directly. QPainter writes into that file as soon as printing begins, so cancelling at a progress step or failing partway leaves a truncated file. Any file that was there before is already clobbered. The fix I have in mind is to print into a hidden file beside the target and rename it over the target only when the printout is whole. The file has to be beside the target, not in the system temp directory, because rename only replaces the target in one step when both names are on the same filesystem. I'm adding two helpers to FileAccess. createFileBeside makes a temporary file named ".name.XXXXXX" in the target's directory and keeps it after closing. A temporary file is created readable by its owner only, so the helper copies the existing target's permissions, or uses owner read/write plus group and other read when there is no target yet. It always adds owner write. replaceFile wraps std::rename and reports qt_error_string(errno) on failure.

The caller handles the rest. It resolves a symlinked target to its canonical path so the link itself isn't replaced, and refuses targets that are directories or not writable. It removes the part file when the printer can't start or when zero pages come back, and restores the printer's output file name afterwards. A test should cancel at the first and at a later step and check that no file appears. It should check that a pre-existing file keeps its content, and that a whole print replaces the file with the same group-readable permissions and leaves no stray hidden file behind.